Importing an exchange file into a database needs to work unattended and be checkable. A trial import should be possible that writes everything as usual and then leaves the database as it was, with a closing message that says so, and with a count of the rows written per table. Two placement faults also need fixing. Feeders placed into an existing section get moved to a new section whose key in the file happens to equal the existing key. A feeder merged into an existing one keeps the wrong feeder key, so its own samples cannot be told apart from its nodes' loads.

WriteBD_2 runs the whole store in one transaction and always commits at the end. To support a trial run, I can keep the same path and choose rollback over commit when the container's DryRun is set. That way the trial goes through every insert, trigger and constraint the real import does. A separate validation pass would miss those. The closing text must change with it, because "Данные сохранены." would then be false. The same text goes to showMessage and to showErrorList. For the per-table summary, RunOrSkip now counts under StoredRows. I clear that map at the start of WriteBD_2 so a second store in the same session does not add to the first.

WriteOwnersToBD has a real fault. After InsertSection returns the new key, it rewrites every feeder whose NewOwnerGUID equals the old file key. NewOwnerGUID holds two kinds of value. It can be a file key for a section the import makes, or a key of a section already in the target. The comparison cannot tell these apart. A feeder deliberately placed into an existing section with the same number gets carried off. A feeder already rewritten to a fresh key can also be rewritten again if a later section's file key equals that fresh key. The feeder now has NewOwnerIsNew, which defaults to true. I remap only when it is true, then clear it. Whatever code places a feeder into an existing section has to set it to false, and I still need to check that every such path does.

In TakeIntoExisting, the loop skips the feeder's own sample once its GUID is updated, and it cleared NodeParent only after that skip. So the feeder's own sample could keep a parent pointer into nodes that are never stored. I clear NodeParent before the skip. After the loop the feeder is the existing one. Its own samples are told from its nodes' loads by the feeder key, so the feeder's GUID has to become SampleGUID, just as the results' FiderIdent already does.

Tests should cover these cases. A trial import must leave the database unchanged, report the trial message, and still fill StoredRows. Running two stores in a row must not add up the counts. A feeder placed into an existing section whose key equals a new section's file key must stay where it was put. Chained keys must not be remapped twice. After merging into an existing feeder, that feeder's GUID should equal SampleGUID and no sample should keep a NodeParent.